The escape benchmark reports only the median time for the window to disappear after Esc mid-paint. A median hides rare slow escapes, which are exactly what users notice. Both the human-readable line and the machine line should also report the worst case.

Right now BenchSizeOfSteps calls TimeEscape, which fills a BenchFigure named escape. The printf only shows escape.medianMs, and AddMachineLine records only median_ms for the given size. If one run out of args.runs stalls for a long time, the median absorbs it and nothing surfaces. BenchFigure already carries a worstMs field, so I can report it without touching how the timing is collected. I still need to check that TimeEscape really fills worstMs and doesn't leave it at zero.

I'll add the worst figure to the end of both outputs rather than build a separate escape report. Appending worst_ms after median_ms in the machine line keeps existing key=value parsers working, though any consumer that matches the full line exactly will need a look. A test should check that both lines carry a worst value no smaller than the median. With a single run, the worst should equal the median.